A grid table tells only its open window when its rows, unit system or values change, through a single handler. The main window, views and an undo stack also need to hear of these changes, including changes inside a nested table such as the layer table. Any number of listeners should be able to follow a table. Code that changes the columns' Visible flags also needs a way to make the window lay itself out again.

Right now TGridTable is a QObject without Q_OBJECT, so it cannot declare signals. Besides cellChanged_, its only change hook is changeNotification_, one std::function that the open window sets through SetChangeNotification. ChangeNotification is const and just calls that handler. ColumnValueChanged may create a row object and calls cellChanged_, and nothing more. SetChanged(true) only sets the flag. A second listener would overwrite the window's handler, and a nested table's changes never reach the table that holds it. I'll keep the window's handler pair as it is and add Q_OBJECT and a changed() signal that any number of listeners can connect to. Signals are the natural fit for a QObject, and a list of std::functions would need its own bookkeeping for disconnecting.

A private EmitChanged walks the owner_ chain and emits changed() on each table, so a listener on the layer table hears about changes to the layers' data. The nesting limit keeps that walk short. ChangeNotification calls the handler and then EmitChanged, so it can no longer be const. ColumnValueChanged and SetChanged(true) call EmitChanged directly. SetChanged(false) goes through ResetChanged and should not emit. A public Refresh wraps ChangeNotification for callers that change Visible flags. Adding Q_OBJECT means moc has to process this header, and the build setup still needs a look. Tests should check that a value edit in a nested table makes its owner emit changed(), and that SetChanged(false) does not emit. They should also check that Refresh and a unit change each emit exactly once.